Every route handler that touches a signed-in user's question tools data (custom answers, reports, photos, favourite lists) locks the backend state itself and indexes the store by raw account id. The helpers are duplicated across files. Handlers and test helpers should instead reach a user's data through the signed-in caller, in one shared way.

Right now the routes file defines its own `userOf(BackendState&, const BackendCall&)` that does `state.module<QuestionToolsStore>().users[call.accountId]`. Each handler takes `context.state()` and passes the locked state along with the call. The test helpers do the same with `users[accountIdOf(...)]`, and `addList` takes a bare account id string. I want the handlers to get their caller from `context.caller(call)` and ask for the data through that. So in this header I'm adding a store method `userOf(const BackendAccount&)` and a free `questiontools::userOf(const CallerState&)`. `addList` will take the account rather than its id. The header now needs the backend_state include instead of a forward declaration, and CallerState gets forward-declared.

The store method still makes an empty record on first use, as `users[...]` did. `nameTaken` and `forget` keep taking ids. The routes file then drops its local helpers in favour of `using questiontools::userOf` and `sessionroutes::historyOf`. The test helpers switch to an `accountOf` that returns the account or throws. Tests should check that custom answers, reports and attachments still land on the right account, and that a new user starts empty.